The transport code fails to build or link as C++ on systems with glibc 2.36. That glibc's pidfd header does not declare pidfd_open with C linkage. Obtaining a pidfd for the spawned /bin/sh child must work on these systems too, so the command transport builds everywhere we support.

Right now, after posix_spawn starts /bin/sh for the transport command, CommandTransport calls pidfd_open(pid_, 0) from <sys/pidfd.h> and stores the result in pidfd_. On glibc 2.36 that header lacks C linkage for C++. The C++ compiler then mangles the name, and the symbol reference does not resolve. Wrapping the include in extern "C" would work on that version, but it is fragile across other glibc releases. A version check adds conditional clutter. Calling the kernel directly with ::syscall(SYS_pidfd_open, pid_, 0) from <sys/syscall.h> sidesteps the header entirely and behaves the same on all versions.

syscall returns long, so I cast to int for pidfd_. Failure still yields -1 with errno set, exactly as before, so whatever handles a negative pidfd_ keeps working. Build hosts probably need SYS_pidfd_open defined, which kernel headers from 5.3 onward provide. I should check that nothing else in the file still relies on <sys/pidfd.h>. A test should confirm that a spawned command's pidfd is valid and that child exit is still observed through it.